Text archives, single plain-text files that bundle several other files, currently get labelled by whatever they happen to contain, such as a diff or some programming language. They should be reported as plain text, because the file as a whole is neither of those.

Today classifyText reads the file's self-description first, such as a shebang or a modeline. It then runs the strict-grammar checks: JSON, then checkDiff, PEM, man pages and so on. If all of those fail, it falls to per-line language scoring. A text archive gets no check of its own. Its embedded members can therefore satisfy checkDiff, or pile up enough language-rule hits to win a score, and the file comes out as a diff or as code.

I'll add a checkTextArchive step among the strict checks and return its verdict directly. It goes right after JSON and before checkDiff, so an archive that carries a patch is claimed as a whole before the diff check can claim a member. JSON stays ahead of it because JSON's grammar is stricter. I also need to update the header comment that lists the strict formats. The archive recognition has to be tight: a genuine diff, or prose that merely looks sectioned, must not be taken as an archive. Tests should cover an archive with embedded code or a diff classifying as "txt", and an ordinary diff still classifying as "diff".